Edits made outside the tool, such as in a spreadsheet exported from a dialog table, cannot be brought back into an open table session. Changed texts, female texts and entry fields from such a file should be applied as one undoable step. Female texts must be refused when there is no matching female table.

The session already takes .po imports through importPoContents, which ends by showing entry 0 with atEntry0. It also has applyStep, which records a step built from male and female text changes. Neither can take field changes, so a spreadsheet reader has no single entry point. I'd add a method that takes text, female text and field changes and builds one TableStep from them. It hands the step out with giveStep, sets Modified_, records it in history_, and shows entry 0 as an import does.

The female check comes first, so a refusal changes nothing. I check femaleTableFollows() and name TlkPath_ in the message. When a step does hold female texts, femaleTableChanged_ must be set. The counts are filled in before the check for an empty step, so a file with no differences still reports zeros and succeeds without recording a step. The CLI sheet-import command will call this method. Tests should cover four things. First, the refusal when female texts come without a female table, with nothing changed. Second, a no-op import that leaves history and Modified untouched. Third, that a single undo reverts all kinds of change together. Fourth, that the counts are correct.